Several analysers each wrap kiss_fftr themselves. Each one allocates the config, builds a Hann window, applies it, frees the config, and carries the non-copyable boilerplate that goes with this. The spectral-balance header is one of them. This duplicated code should live in one shared windowed real transform, so the analysers stay short and agree with each other.

Today SpectralBalance hides a private Transform struct behind a unique_ptr. That struct owns a kiss_fftr config, a Hann window, a windowed buffer and two bin vectors. Because of it, the class declares a destructor in the header and deletes its copy operations. The spectrum analyser, the power spectrum and the report's StepSpectra repeat the same pattern: they allocate, build the window, apply it, and call kiss_fftr. A shared RealTransform in audio/real_transform.h can own the plan, the window and the bins. Each user then keeps instances by value and no longer needs the pimpl, the destructor or the copy deletions.

For SpectralBalance I hold one transform per channel, plus std::complex bin vectors filled through bins(). The binning loop reads real() and imag() in place of .r and .i. The header gains <complex> and the shared header, and drops <memory>. The Hann comment moves from inside the constructor to above it. Tests should confirm that band energies, mid/side splits and the summary come out the same as before. That depends mainly on whether the shared transform uses the same Hann window, which still needs a look.